The video features are still placeholders. In Head mode there is no live camera picture. In File mode the Video Playback window shows nothing of the frames stored in the sonar file. Closing either video window leaves the camera and the menus in a stale state. Save Screen, whether from the menu or at the end of a command-line run, only grabs the main window rather than saving the screen bitmap. Operators need the camera view while surveying and the recorded frames while reviewing files, and saved screens should all come out the same way.

Today the quit path of Tick, when a save-screen option is given, calls SaveMainWindow with the "BMP" format. That function grabs the main window, converts it to RGB888 and writes it. On success it sets g_app.screenSaved when the format is "BMP" and screenshotSaved otherwise. PaintWindow has no case for kWinVideoPlayback. OnWindowClosed does nothing for either video window, so closing one leaves the camera connected and the menus unchanged. All of this is because the video and screen-capture work was only listed as pending modules in the command table.

I want the command-line save to go through the screen-capture module's SaveScreenBitmap, so it writes the same bitmap that File > Save Screen writes. It still sets screenSaved only on success and prints the same "orvale: cannot write" message on failure. After that SaveMainWindow only serves screenshots, so its "BMP" branch goes and it always sets screenshotSaved. For the playback window I paint the played frame at the top left over black. The stored frame is BGR, bottom-up, with rows padded to CameraRowBytes(w). So I copy each row flipped into a Format_BGR888 QImage rather than wrapping the buffer directly, which would come out upside down and skewed by the padding. If playedWidth or playedHeight is not positive, the window stays black. The live capture window pulls frames itself on a timer in the platform layer, so the console has nothing to paint there.

Closing windows needs care. Closing the video playback window calls VideoPlaybackClosed. Closing the capture window disconnects the camera through CloseVideoWindow and then refreshes the greying with UpdateVideoMenus. "Open Video Window" stays enabled so the camera can be connected again. Both cases take CycleLock, because the acquisition thread may be taking a frame for a ping. Elsewhere, SetRunMode and ShutdownConsole have to close both video windows instead of just hiding playback. ResetConsole resets video and screen capture after stopping acquisition, and Head mode opens the camera before acquisition starts. The video menu items move out of the head-only list into their own list, greyed when no camera is present.

A test should pin down four things. The row flip and stride: the bottom stored row becomes the top painted row. A frame size of zero paints all black. A failed command-line save prints the message and leaves screenSaved at 0. Closing the capture window greys Record Video, Video Format and Video Rate, while Open Video Window stays enabled.